Reading the numeric fields of a data file's lines is slower than it needs to be. Each field gets wrapped as a whole string before it is converted, and the converter builds a heap string for each number. Fields should convert straight from the line text. The results must stay bit for bit what they are now.

Today TryStrToFloat takes a const QString&. It checks the grammar and writes the digits into a std::string with "." as the separator, and then hands that to std::from_chars. FieldNumber, which reads a field of a data line, has a QStringView. To reach the converter it goes through NumberOr with QString::fromRawData. For every number on every line, the std::string inside the converter allocates. I want an overload that takes QStringView, so a field converts without a copy. The QString version can forward to it, though that still needs a look. The normalised text can never be longer than the input, since each character written stands for one read. So a 64-char stack buffer covers the short fields, and a std::string sized to the text covers longer ones.

Edge cases are the lengths around 64, texts with more than 64 leading blanks, signed zero, underflow to ±0 with a negative exponent, and overflow rejected. The declaration in the header gets the new overload. FieldNumber should call it directly when the field has no blank. I'll pin it down with a test that keeps the old std::string normalisation as a reference and compares results bit for bit across many texts, including long digits, long fractions and long blanks.